The Lustre 3D writer rejects a 2-point grid, yet 2 fits the same power-of-two-plus-one pattern as 3, 5, 9, 17, 33 and 65. Converting a 2-point cube to Lustre should work, and the size-error message should list 2 among the accepted sizes.

Right now IsPowerOfTwoPlusOne takes n = size - 1 and requires n >= 2 before its single-bit test, so 2 (n = 1 = 2^0) is excluded and Lustre starts at 3. WriterSizesText builds its list with a loop that starts at 3 and steps with size = 2 * size - 1, so the message reads "3, 5, 9, 17, 33 or 65". The cause is the lower bound. Relaxing it to n >= 1 admits 2, and 1 (n = 0) stays rejected. Starting the text loop at 2 keeps the list in step, since 2 * 2 - 1 = 3 and the series goes on as before. I'd rather fix the two start points than hard-code a size table, so the check and the message keep sharing one rule.

The header comment's example string must change to match. Tests should check that 2 is accepted and 1 is still refused for Lustre, and that the sizes text, the ESizeError message and the CLI refusal for a 32-point cube all contain "2, 3, 5, 9, 17, 33 or 65".